Timed keys for a scene's flight (a key's time on the track, moving keys by beat or frame, evening the pace) need to live on disk beside the scene's two path files. Today a save only knows the position and rotation files. A keys file written separately could land out of step with them after a crash, a refused save or a clash with another editor. I want the keys file saved together with the pair as one all-or-nothing document, with the same refusals, backups, side copies and crash recovery. Saves that carry no keys text must keep working as before.

At present the pair store treats a scene as exactly two files. PairFile names only the position and rotation files. PairDiskState keeps two of everything: read reports, stamps, backed-up flags and side-copy texts. savePairSafely takes the two CameraPaths. Inside, commitPair works on fixed two-element arrays of targets, texts and temporaries. The commit record names two temporaries, and the side-copy prefixes are just "pos_path" and "rot_path". So there is nowhere to put the editor's new keys text. The editor now gives keys a time on the track: recording at the head, stepping the selected key by a beat or a frame, evening the pace. That timing has to persist.

The obvious shortcut is to write the keys file on its own, with writeFileAtomically, after the pair save returns. That breaks the promise at the top of the header that the pair is one document. A crash between the two writes, a refused target, or another editor's lock would leave keys timed against paths that no longer match, or paths saved with stale timing. The commit-record protocol already gives all-or-nothing for N files in principle: write every temporary, record them, then rename. So I widen it from two files to up to three rather than build a second mechanism.

Concretely, PairFile gains PAIR_KEYS and a count PAIR_FILES, and the per-file arrays in PairDiskState are sized by PAIR_FILES. The side copy this editor last wrote also has to record how many files it has, 2 or 3, in a new sideCopyFiles. A copy written without keys must not be reused as if it held a keys file, and the reverse holds too.

savePairSafely takes an optional keys text as a pointer. When it is null the keys file is left alone and the save is the old two-file one. That way callers that never touch timing stay unchanged. In the implementation, commitPair takes the targets as a pointer and the texts as a vector whose size decides the file count. SIDE_PREFIXES gets "keys_path" as its third entry. saveScenePair forwards a defaulted keysText.

The edge cases sit mostly in the side-copy and recovery paths. Claiming a new copy must find a k where all the names are free, not just both, and the position file still goes first, so it alone marks the copy as made. Start-up recovery has to link every remaining file, and when the claim never happened it keeps the aside temporaries only if all of them are whole. Reuse of the last side copy must compare the file count as well as the texts. The commit record's line count now varies, so whatever parses it at start-up probably needs a look to make sure it accepts both two and three pairs of lines. The quit-time unsaved dump still mentions only the pos/rot twins, and I need to decide whether keys belong there.

Tests should pin down several things. A null keysText leaves an existing keys file byte-identical. A three-file save replaces all three or none when a rename or temporary write fails. A commit record naming three files is finished at the next start. A side copy with keys uses the "keys_" third and claims a k only when all three names are free. A later save without keys does not reuse a three-file side copy, and the reverse holds too.